Each custom control (list box, list view, tab, combo box and its drop list, soft-key bar, message box) repeats the same begin-paint-and-fill-background code and the same focus-gain/focus-loss bookkeeping. The copies can drift apart. That repetition should be collapsed into one shared place so every control behaves the same.

Every Paint routine and WM_PAINT handler opens with the same four steps. It calls BeginPaint, zeroes a RECT, calls GetClientRect and then Fill with a background colour. Only the colour changes: kFieldColor in most controls, s.back in the list view, kStripColor in the bar. The WM_SETFOCUS and WM_KILLFOCUS handlers also repeat a pattern. They set s->focused, invalidate without erasing and sometimes notify the parent through WM_COMMAND. The list box only notifies when LBS_NOTIFY is set. The combo box always notifies CBN_SETFOCUS. I'll add two helpers next to Frame and FocusFrame. One paints and returns the dc, with the client rectangle handed back through an out parameter, because callers keep using r afterwards. The other takes the flag by reference and has a notify bool and a code, both defaulted, so the tab and list view can call it without a notification.

The list view sends its own NM_SETFOCUS through NotifyParent after the helper runs, so that part stays separate. The combo's WM_KILLFOCUS branch still needs a check before I fold it in. Tests should confirm that the background fills the whole client rect, that the focus mark repaints on focus changes, and that LBN_SETFOCUS/LBN_KILLFOCUS still fire only under LBS_NOTIFY.